This header does not follow the project's formatting conventions. The one-line `isDigit` body and the unaligned `powersOfTen` initializer differ from what the formatter produces. That causes noise whenever someone reformats the file or runs the format check. Bring it in line with the style, with no change in behaviour.

Two spots in this header drift from the configured style. `isDigit` is written as a single-line inline function, `{ return c >= '0' && c <= '9'; }`, while the style puts function bodies on their own lines with the brace on a new line. The `powersOfTen` table in `scanShortDecimal` wraps over two rows, but its columns don't line up: `1e2` and the following entries on the first row sit under different widths than `1e10` through `1e15` on the second. The formatter aligns those entries column by column, so I pad the short first-row entries with extra spaces to match.

This is purely whitespace. The comparison in `isDigit`, the sixteen table values, their order and the parsing logic are all untouched, so behaviour is identical and no test needs adding. Running the formatter's check on this file should come out clean afterwards. Other files might carry similar drift and probably deserve a look, but I won't assume so.